Reading numbers from JSON costs more than it needs to. Nearly every number is a short decimal such as "-12" or "0.75", yet the reader walks over its bytes once to find where it ends and then again to convert it. Short decimals that sit inside the buffered chunk should be read in a single pass. The result must stay exactly the same, with the same rounding and the same refusals.

Right now ReadNumber scans the run of InNumber bytes up to kMaxJsonNumber. Only when that run ends before in_->end does it call ShortDecimal on exactly that span. ShortDecimal then walks the same bytes a second time. The Cursor's Number method in the other file follows the same pattern. I want ShortDecimal to do the scan itself. Given only the start of the text and the end of the chunk, it should return where the number ends, or nullptr. That makes it the first thing ReadNumber tries, and only the general path scans the run. This means ShortDecimal has to refuse in two cases: when it reaches `end`, because the number may continue past the chunk, and when the byte after its parse is still a number byte, as with "1e5", "1.2.3" or "1-". In both cases the general path must see the whole run and convert or reject it exactly as it does today.

Since `value` is now declared at the top, the later declaration before ConvertNumber goes away. InNumber has to be defined before ShortDecimal. Tests should cover "0.75," and "-12]" on the fast path, a number that ends exactly at the chunk's end, exponents, "-" alone, and numbers with 16 digits.